Every refresh tick of the main window blocks its thread while it waits for the audio capture. It sleeps, then polls until the samples arrive or the timeout passes. During that wait the window cannot take clicks, other windows freeze, and the remote gets no service. The tick should no longer hold the thread while its sound is still to come. Instead, the audio input should let the caller ask for a capture and come back for it later. The existing blocking capture should keep its current meaning for callers and test doubles that still use it.

Right now PortAudioInput::capture does everything in one call. It resets `filled` to zero and arms the stream, so only samples that arrive from then on count. Then it loops: it sleeps roughly as long as the missing samples need, with the SCRUTATION floor, and polls `filled` until the capture is complete or the limit passes. At the end it disarms, calls attendreRappel so a callback still filling the request can finish, and either copies `s.request` into the buffer or reports TimedOut. The callback wakes nobody, so the caller's thread simply waits. When the caller is the window's tick, the interface stalls for the whole capture.

I want to split the work into two halves. demanderCapture does the arming: it clears `filled` and sets `armed`, and does nothing when no stream is open. releverCapture does the rest without ever waiting for the sound. If fewer than ECHANTILLONS_CAPTURE samples have arrived and some time is left in `reste`, it returns nothing. Otherwise it disarms, waits for any running callback to finish, and gives back Ok with the request or TimedOut. That wait on attendreRappel only covers a callback already in flight, not the sound itself, so it is short. With no stream it returns NotOpen. The return type is std::optional<CaptureResult> because "not yet" has to be distinguishable from every real result.

I keep capture as a thin wrapper over the two halves rather than writing a second implementation of the polling loop. It calls demanderCapture, then on each loop turn works out the time left, rounded up to whole milliseconds and clamped at zero, and calls releverCapture. It still sleeps using the same `manque`/SCRUTATION rule, reading `filled` through stream_. Once the time left reaches zero, releverCapture must give an answer, so the loop ends. I need to check the edge where the samples complete right as the limit passes. The old code kept a separate `complete` flag. Now releverCapture checks `filled` again after attendreRappel, so a capture that filled late is still Ok. A zero `reste` forces a decision instead of returning nothing.

Other code has to change as well. The IAudioInput interface gains the two methods. Their defaults fall back to a blocking capture, so old doubles keep working. The header needs <optional>. The bench double needs its own non-blocking version. The capture layer that calls CaptureLevels needs matching halves and a way to say when to look again. Marche's Timer1_Timer should then ask for the capture, and a single-shot precise timer should resume the tick. That also means a pending tick must be dropped when the run stops or the card reopens. Keeping dansRafraichissement_ set while a tick waits makes a second tick get skipped.

The test should use an input double whose sound arrives only when the test releases it. It should check that the first tick makes one request and writes nothing. It should check that the event loop still runs a queued lambda while the tick waits, and that a second tick makes no new request. Once the sound is delivered, the writes, the output byte and the level bar should appear. It should also check that stopping the run while a tick waits drops that tick, so the next run ticks normally.